During a run, every reply that appends values to the strip chart rebuilds all the graph data straight away. That work happens on the reply's path, before the next request can go out, so the turnaround between replies grows with the number of traces and points per screen. Appending should stay cheap, and the graph rebuild should happen only when the chart actually repaints. Asking for a trace's values must still give the current points, oldest first, even when no repaint has happened yet.

Right now Append pushes the values into the Trace rings and then calls ShowTraces. ShowTraces copies each ring into a QCPGraphData vector, sets it on the graph and asks for a Traces redraw. SetPointsPerScreen and RebuildGraphs also call ShowTraces directly. The redraw is already deferred through RequestRedraw and RedrawNow, but building the point vectors is not, and that rebuild is the cost a reply pays in Append. TraceValues reads back from the QCustomPlot graphs, so it depends on that eager copy.

My plan is a tracesStale_ flag. Append, SetPointsPerScreen and RebuildGraphs set the flag, and Append also requests a Traces redraw. RedrawNow checks the flag first and calls ShowTraces if it is set, and ShowTraces clears it. ShowTraces then only fills the graphs. It stops requesting a redraw, because its callers either already hold one or run inside RedrawNow. Several appends before one redraw then cost a single rebuild. I could simply move the ShowTraces call into a timer, but the redraw scheduling already exists, so hanging the rebuild on it is the smallest step. TraceValues now reads from the ring via Trace::Ordered and checks the index against NumTraces. Callers get the appended values at once, not whatever the graph held at the last repaint. I still need to confirm that Ordered returns oldest first, as the graph copy did.

The header comment should say that the graphs show the points from the next redraw on, and the flag starts false. A test should append values and check that TraceValues returns them in order right away. It should also check that RedrawNow fills the graphs and clears the flag, and that resizing or rebuilding still repopulates the graphs on the next redraw. Out-of-range trace numbers should still return an empty vector.